Pages that use selection controls don't work yet. Type codes 27 (SAP combo box), 30 (check box), 31 (radio button), 49 (list box), 63 (bitmap check box) and 65 (tick mark) build no object. The page-level duty that refreshes tick marks does nothing. These controls should be created like the other object kinds, and tick marks should update when a page is refreshed.

Right now the object factory looks up a type code in the `Klassen` table. Each entry pairs a code with a `Neu<...>` constructor. The table covers codes such as 11, 12, 15, 29, 32, 37 and up to 62, but none of the selection controls. So their codes probably come back as null, as the unknown codes do in the existing `TypenMitKlasse` test. I'll add the six classes from objects/auswahl to the table, keeping it in numeric order. That matches how every other plain object is registered. A separate creation path just for these controls would not fit that pattern.

In the page-duties file, `AbhakmarkenAktualisieren` is currently an empty stub, like the other duties whose classes haven't arrived yet. Now that `THAbhaken` exists, it should call `THAbhaken::AlleAktualisieren` on the window's `ObjektlisteKopf`. That needs the `THauptfenster` header, since the function now reaches into the window. The factory test should check that each of the six codes yields an instance of its class through `istKlasse`. The list of codes that must still produce null should stay unchanged. None of the new codes appear in it, so it still pins down that unknown types return nothing.